In the profile detail pane's apps card, double-clicking a row's remove button can remove two items. The first click removes the row. The rows below then move up, so another row's remove button lands under the pointer. The second click of the double click goes to that button and removes its item too. The user meant to remove one app and silently loses a second. A double click on a remove button should remove exactly one item, the one that was clicked.

The remove button in each item row is a HoverRemoveButton. Its only overrides today are opacity handling and paintEvent, so mouse handling comes from its base class, which is probably a QAbstractButton. Qt turns the second press of a double click into a MouseButtonDblClick event. The default handling probably treats that as an ordinary press, so the release that follows completes a click. By then the first click has removed a row and the layout has moved the next row's button under the pointer. That button was never pressed the first time, but it still gets the double-click and release pair and fires.

The narrowest fix is for HoverRemoveButton to override mouseDoubleClickEvent and just accept the event, without passing it on as a press. The button is then never marked down, so the release that follows does nothing. I could also track timing or pointer position in the pane, or delay the relayout after a removal, but those are more fragile and spread the fix across files. Dropping the double click in the button covers every place it is used. A real single click on a new row still works, because that arrives as an ordinary press. I also need a comment in the header saying why the override exists.

The test opens two docks and gives the pane a tall fixed size. It clicks app:q's remove button with an explicit press and release and checks that app:p and app:r remain. It then asserts that childAt at the same pointer spot is another HoverRemoveButton, which proves the setup actually reproduces the overlap. Finally it sends a double-click and a release to that button and expects the order to be unchanged.